On the product BOM page, typing a current stock (BAL_QTY) into the item grid writes that number over the stored stock without checking it. If someone else changed the stock after the row was loaded, their change is silently lost. The BOM apply, item delete and cost calculation actions can also freeze the window for a long time when another user's unfinished save holds the same records. A typed stock should be saved only if the stored stock is still the one the row showed. Otherwise the user should get a clear Korean message. Lock waits should end quickly with a readable reason.

Today stgBOM2KeyPress handles every editable column of an ECOUNTItem row the same way. It fills fdqBOM with ecountItemUpdateStatement for the field and runs it. For BAL_QTY it sets P1 to the typed number and nothing more, so whatever the cell holds becomes the stored stock. The page never looks at what the database holds now. A stock another user or the stock page wrote after this row was loaded is simply overwritten. The other write paths on this page (btnBOMApplyClick, btnBOMItemDelClick, btnJeaRyoInGunBiClick) run with the server's own lock wait. The stock page notes this is 50 seconds by default, so a held row locks up the window for that long.

The stock page already solves the waiting half with a ShortLockWait guard. It reads the session's innodb_lock_wait_timeout, drops it to a few seconds, and restores it in the destructor. It also maps error 1205 to a Korean message. Rather than copy that class here and in the sales, PBA and request pages, I move it into a shared header, data/SaveConflicts.h, together with small helpers for recognising a lock conflict and phrasing other conflict errors. The stock page then includes it instead of defining its own. This page gets one guard per writing action. The RAII form means every early return or exception restores the setting. This page mostly uses the default-constructed form, so the header needs a constructor that falls back to the DataModule instance.

For the stock itself I give BAL_QTY its own path, saveTypedStock, and take the BAL_QTY branch out of the generic update. A plain re-read followed by an update would leave a gap, so the check runs inside a Transaction. It uses SELECT BAL_QTY ... FOR UPDATE on the item code, compares, and only then updates through fdqBOM, logs, and commits. The FOR UPDATE holds the row against a concurrent writer until the commit. The short lock wait turns a collision into a quick error instead of a frozen screen. The value to compare against is the row key of the grid row, which I expect the loading code to set to the loaded stock. That loader still needs a look to be sure.

There are some edge cases. When grid->hasNumber(bomStock, row) holds, I treat the cell as untouched: nothing is written and the row is just reloaded so it shows what is stored. I need to confirm that this check really means "not edited" here. A missing item rolls back and reports that the item is not in the database. A NULL stored stock counts as 0, so a row loaded as 0 still matches. If the row key is invalid, for example an older load that never set it, there is nothing to compare and the write goes ahead. When the values differ, the message names the row and item code, gives both numbers formatted as #,##0.###, and tells the user to reload.

The same treatment goes to the neighbours. TfSales's price deletion across three tables and TfPBA's BOM apply gain a Transaction, so all the ticked lines or none are written. The PBA checkboxes are cleared only after the commit. The request page keeps the loaded values per row and reports records another user deleted instead of recreating them. Those parts are larger and are handled in their own files.

A test should show that a typed stock is written when the stored value equals the loaded one. It should show that when the stock changed underneath, the value is not written and the message gives both numbers. It should cover a NULL stored stock against a loaded 0, and a missing item code. With a second session holding the row FOR UPDATE, the save should fail after the short wait rather than the default one, and the session's timeout should be back to its earlier value afterwards.